If an event procedure frees a dialog while that dialog's layout is still running, the layout machinery goes on using objects that `destroy_tree` has already destroyed. Freeing a dialog mid-layout should be handled cleanly, with layout never touching an object of a torn-down tree.

`destroy_tree` first flattens the tree breadth-first into `order`, moving each node's `take_children()` into the vector. It then walks `order` in reverse, calling `Destroy()` and resetting each owner. No other state is told that these objects are going away. Layout passes probably keep pending allocation work that refers to dialog objects. So when an event procedure running inside a layout frees the dialog, those pending entries still point at freed objects, and the pass uses them once control returns.

The fix is to have the layout-pass code drop every pending allocation for the nodes in `order` before any of them is destroyed. That is why the call, declared in `dialog/objects/layout_passes.h`, goes after the full flattening (so every descendant is included) and before the reverse destroy loop (so each pointer is still valid while it is being matched). Passing the whole `order` vector means one call per teardown rather than one per node. The function in the layout-pass code still has to be written, and I need to check how it behaves when no layout is in progress. A test should free a dialog from an event procedure during layout and confirm that the layout pass does not touch any of its objects afterwards.